A client list whose document type declares parameter entities cannot be rewritten by add or del without losing how that document type was written. The checker does not warn about such a list today. It should report it, so users learn before an add or del fails.

Right now checkRewrite flags two problems in a list. The first is a document that would grow past xml::kMostXmlFileBytes once rewritten. The second is a document type that gives CLIENT attributes defaults or types, which it finds with declaresAttributesOf(kClientElement). Parameter entities slip through. After a document is read, its text holds what the references expanded to, not the references themselves. A rewrite would therefore not keep the document type as written, and the checker stays silent about it. The header comment on kOutsideBound also needs a fix. Only external parameter entities go unread; internal ones are read.

I'll add declaresParameterEntities() to XMLNode and check it first in checkRewrite. I make the CLIENT-attributes report an else branch because a parameter entity can expand into an ATTLIST. Then the parameter-entity message is the more basic reason. It also applies to del, not only add. The EPROTO reason text in the add/del code should make the same choice by reopening the file. Tests should cover two cases. An internal parameter entity that expands to an ATTLIST for I should report both declaresAttributesOf and declaresParameterEntities. An unused parameter entity next to a general entity should report only declaresParameterEntities.